The end-to-end driver tests each keep their own copy of the model table, its printer, and the helpers for counting open descriptors and resident memory. The copies have drifted. The line-fault suite's table lacks the command bytes, and its tests are named by index instead of by model. The three models should be listed once and named the same way in every parameterised suite, so reports line up and a new model is added in one place.

Right now the model test file defines its own ModelCase (name, model, weigh and tare bytes), a kModels array, a PrintTo, a lambda that maps the model to ZevU, ZevAW or ZevNT, and an OpenDescriptors that counts entries in /proc/self/fd. The line-fault tests declare a smaller ModelCase with only the name and model, list the three cases inline, and name the instances by info.index. The soak test has its own OpenDescriptors and ResidentKiB. I'll move the struct, PrintTo, kModels and a ModelTestName function into the shared driver fixture header. They go in as inline definitions, guarded for non-Windows, next to declarations of OpenDescriptors and ResidentKiB. Both suites then instantiate with ValuesIn(kModels) and ModelTestName. This file then drops its local copies and the dirent include.

The two helpers are only declared in the header, so their single definition has to live in one translation unit. I still need to check where that definition ends up, and whether every e2e binary links it. The soak test now includes driver_fixture.h, which brings in the shared Call alias too. A name clash in its anonymous namespace is worth a look. After this, the line-fault tests are named ZevU, ZevAW and ZevNT, which changes any filter that relied on the index names. The tests to watch are that every suite still produces three instances, each with the model name.